First-fault and non-fault byte loads (LDFF1B and LDNF1B) are not checked near the edge of mapped memory. The existing tests only cover transfers inside a single page. When a vector starts just below a readable page's end and runs into an unmapped page, the loads must behave as the architecture says. They should stop at the first active element that cannot be read and clear FFR from that element on. Inactive elements must never cause truncation. If every active element is readable, the full load must happen with FFR unchanged. Without boundary tests, getting this wrong would go unnoticed.

The existing contiguous-transfer tests stay within one page, with and without inactive elements. Nothing yet checks what sve_ldff1b_scaled_zprr and sve_ldnf1b_zpri do when the vector crosses into an unmapped page. That is the only situation where their speculative semantics differ from a plain load. I use the guard_pages helper to get a readable page followed by an unreadable one, and place the base at boundary() minus some offset. Whether the current implementation truncates per active element or does something coarser still needs a look. The test should pin down the intended rule either way.

The rule I want is this. Take the span from the first active element to the last active element. If the whole span is readable, load it: active lanes get memory, inactive lanes get zero, and FFR is left at its preset all-ones. Otherwise, load only up to the first active element that is unreadable, and clear FFR from that index onward. A tempting shortcut is to check whether the full kVecBytes range from the base is mapped, but that is wrong. It would truncate loads whose only unreadable bytes sit under inactive lanes. Two cases guard against that. One has only element 0 active, one byte below the boundary. The other has active elements only in the first 64 bytes, 64 below the boundary. Both must load all 256 lanes with FFR intact. The every-third case with 100 readable bytes is the subtle one. Elements 100 and 101 are unreadable but inactive, so the first unreadable active element is 102. FFR must stay true through 101, and those two lanes must read as zero.

I run each case through both the first-fault and the non-fault forms. Element 0 is always readable here, so the two forms should agree. I preset FFR to all ones and fill z1 with 0xAA so that stale values show up. For every lane I check FFR. For lanes below the truncation point I check the loaded or zeroed value. Lanes past that point are left unchecked, since their contents are not what this test is about.